When the record store drops out in the middle of a run, the station turns it into a failed unit and keeps going as if nothing happened. Claims whose replies were lost stay open. Several other gaps add to this. The serial prompt keeps waiting after the operator has pulled the unit. The pool counts shown while the station waits for a unit go stale even though other stations draw from the same pool. Overlong serials are accepted. Two hosts can both use the same station name or fixture.

What is wanted: the station rides out a store outage by waiting until the store is back, without failing any unit or giving any unit a second number. It keeps its fixture and name exclusive across the whole line, and it withdraws the serial question when the unit is removed.

Today the loop asks for a serial through a blocking front.askSerial() call, so it cannot notice that the unit has left the fixture until the operator types something. When runUnitJob hits a store failure, the result is recorded like any other failure: the unit goes red, its number is used up, and the next iteration runs against a store that is still gone. The fixture is held only through a host-local FixtureLock keyed on the address text and port. A second host, or the same address written differently, gets past that lock. Station names are never held at all, and run() does all of the setup inline.

The main cause is that the loop treats the store as if it were always there. A job that ended in StoreFailed before the EEPROM write was sent has changed nothing on the unit. The right outcome there is to wait and take the same unit again, not to fail it. So unit() returns a Ran value with Finished, Stopped, Removed or StoreLost. The units() loop increments the number only on Finished, so a lost store or a removed unit does not use up a number. Before each unit, waitForStore pings the store. If the ping fails, it reopens with backoff: first StoreRetryFirstMs, doubling up to StoreRetryMaxMs. Each sleep is sliced so a stop request is still seen quickly. I only call the job StoreLost if the ping also fails. A refusal from a store that is still reachable stays a real failure.

Reconnecting is not enough on its own. The run's holds may have lapsed while the connection was down, so waitForStore takes them again through takeHolds. If another station took them in the meantime, the loop ends with the FixtureHeld code. I don't want to quietly carry on in that case. After that, settleClaims closes this run's claims that are still open. A claim the station never learnt of had nothing written under it, so it ends as Failed. The last unit's claim is different. If the write was sent, it becomes Installed when the job verified and the record sha256 matches, and Uncertain otherwise. For that I keep lastJob and lastUnitName on the Loop.

For the serial prompt, I use front.waitForSerial with s.pollMs as the timeout. Each time it expires I check for a stop and check answers(). When the unit is gone I call serialWithdrawn and return Removed. A refused serial is logged with its text cut to MaxSerialLength, and serialProblem now rejects anything longer, with a message giving both counts. While waiting for a unit, tellPool is called again every PoolRefreshMs with warnings suppressed. A new warn parameter keeps the refreshes from repeating warnings the operator has already seen.

The setup moves into Loop::begin() so that takeHolds can be used both at start and after a reconnect. The station name defaults to defaultStationName: the machine host name plus the fixture key, or the raw address and port if that address cannot be parsed. The runName is built from that station name. FixtureLock::hold now takes the target and the store. The store-side hold and the canonical fixtureKey probably live in the other files and need checking there. run() releases both holds at the end.

Tests should cover these cases. A store dropped mid-unit, before the write, gives no failed result and no skipped number. A lost claim is settled correctly on return. A store that comes back with a different identity refuses to continue. A name or fixture held by another run id is refused, including when the address is spelled differently. The serial question is withdrawn when the unit is removed. An overlong serial is refused.